When a document whose objects carry their own copies of a texture image is read, each copy takes a new slot in the scene's texture table. Opening and saving the same document again adds textures every time. Identical images should share one slot.

Right now CQor3DObject::ReadEmbeddedFile reads the extension and length of an object's embedded-file record. If there is content, it extracts the file to a fresh temp path numbered by NextTempFileNumber and passes that path to FindOrLoadTexture. Because every extraction gets a new path, a lookup by path probably never matches the texture already in the table, so each copy adds a slot. The primitive archive test pins this today: for versions 5 and 6 the pyramid's lower face lands on slot 2 rather than 1.

CScene::FindOrExtractEmbeddedFile already reuses the first slot that would be written as the same record. However, it reads the whole record, and ReadEmbeddedFile has already consumed the extension and length. So I am reshaping it to take the archive, the extension and the length, and ReadEmbeddedFile will defer to it. When extraction or loading fails, it returns a negative result; a record without content still yields -1. In the pyramid test, every id should now be 0 and the table should hold one texture. I also want a whole-document round trip that opens and saves three times and stays at one texture. The skew-vertex and nested-import tests need the same expectations.